The book form is currently the program's top-level window, so the window title, the frameless look on small screens, maximizing, and closing all act on the book widget itself. We want the book hosted inside its own program window. That window should own the title and frame, and its visibility should tell whether the program is still open. The main-flow tests need to check these window-level facts on that host window. Otherwise they will keep passing against the wrong widget, or fail once the book stops being the window.

Right now the main tests read `book()->windowFlags()`, `book()->windowTitle()` and `book()->isVisible()`. That only works because `TBookForm` is the top-level window. With the book embedded in a host window, `TMain::Start` applies `setWindowFlag(Qt::FramelessWindowHint)`, `setWindowTitle` and `showMaximized`/`showNormal` to `book_->Frame()`. The book widget's own title and flags would then no longer hold those values. The small-screen assertion and the "Quillbrandex for Networks" title check would fail or test nothing. So I point each of these at `book()->Frame()`.

Visibility is subtler. A child widget does stop being visible when its window hides, so `book()->isVisible()` might still give the right answer. But the program closes and shows the frame, not the book, and the test should say what it means: the program window stays up when the page vetoes exit, and goes away after `RunProgram` ends with `Terminating` set. In the exit-refused test, both the mid-run check and the final check move to the frame. The assertions about the menu tabs (`MenuExit`, `MenuLogo`, `MenuGuided`) stay on the book, because those tabs are still the book's children.

Other code follows the same split. The startup code positions `Navigate` relative to the frame. The standalone startup probe closes the frame. The event and program test helpers now send keys to the frame, which hands them to the book's focus, instead of hunting for `QApplication::focusWidget()`. Ctrl+Q and F1 become book-wide commands with `OnExit`/`OnHelp` hooks. The tests here should pin down that the small-screen path makes the host window frameless, that the title lands on the host window, and that the host window's visibility tracks whether the program is running.